The opendir/readdir loop that lists a directory while skipping "." and ".." is copied into the crash state writer, the crash state reader and several test helpers. The copies drift; some sort the names and some do not. All of them should share one listing routine with consistent, sorted output.

In the crash state writer, WipeBelow opens the directory itself. It reads every entry, drops "." and "..", closes the handle, and fails with "cannot list" when opendir returns null. ReadInto in the crash states code, and SnapshotInto, NamesIn and BackupDirectories in the engine test utilities, all repeat that loop. Only NamesIn sorts the result, so readdir order leaks into the rest. I'll put one helper next to the other file utilities in scoped_temp_dir. It clears the output vector, returns false when the directory can't be opened, and returns the names sorted. Each caller then keeps its own failure handling: WipeBelow still reports "cannot list", ReadInto and SnapshotInto still return early, and NamesIn ignores the result and keeps its empty-on-failure contract.

After this, WipeBelow and ReadInto walk entries in sorted order. That shouldn't change what gets wiped or read, but it does make traversal deterministic. The dirent include can then come out of the callers. A test should pin down that "." and ".." are excluded, that names come back sorted, and that an unlistable path yields false with an empty vector.